Restoring saved buttons keeps going after a group's hover or decide sound fails to load, and the caller gets no result at all. When a group sound is missing, the button restore should stop at that group, leave that group and the later ones empty, and report failure. A full restore should report success.

Today AdvButtonLoad returns void. For each in-use saved group it calls AdvButtonGroupInit with the hover and decide sounds, then restores the special value and the buttons, and at the end clears the input block. A sound that does not load is only logged, and the loop moves on to the later groups. The caller cannot tell that the restore was partial. The wanted rule is that a missing group sound stops the restore, while a missing button image is still only logged and skipped.

After init I will compare the group's channels with the saved sounds. If a nonzero hover_sound or decide_sound ended up with a zero channel, I unload that group with AdvButtonGroupUnload and return 0. The input block is then left untouched, so the pause does not end. A full pass returns 1 and clears the block. The header comment and signature need the same update. Callers of AdvButtonLoad still need a look so they use the result. A test should check that a missing decide sound empties that group and every later group and returns 0, and that a missing image alone still returns 1.